The three small Cutter dialogs (auto layout, custom mutations, shape name) each carry their own copy of the same Return/Escape key handling and the same handling of close box, Cancel, OK and Help clicks. The copies can drift apart. Keys and the four buttons should behave the same in every dialog from one shared definition, with no change in what users see.

Today CWnd_AutoLayout::OnKeyDown confirms on Return when OK is enabled and ends the modal loop with 0 on Escape. OnCtrlMessage, on a click, ends with 0 for kCloseX and kCancel, calls i_Confirm for kOk, and opens DoHelpMenu for kHelp but returns 0, because Help's choice comes back later as a menu message. The same code also sits in CWnd_CustomMutations and CWnd_ShapeName. I plan to move it into CCutterDialog. The base class fixes the order of the first four controls, and each dialog's CONTROL enum pins kCloseX, kCancel, kOk and kHelp to those values. The base's i_Confirm has to become virtual, because CWnd_ShapeName overrides it and the shared handler must reach that override.

In this file the click path has to fall through to the dialog's own switch (kRegular, kTri, kHex, and so on) only when the control is not one of the four modal buttons. So the shared button helper returns whether it took the control and writes the return value into a separate out-value, and Help stays at 0. A test should check that Return with OK disabled does nothing but still reports the key as handled, that Escape ends the loop with 0, that a Help click returns 0, and that kRegular still updates m_values.regular.